The Qt and headless toolkits each keep their own copy of the same modal-script queue logic. Both queue scripts in order and hand the oldest one to the next modal run, or nothing if none is queued. The duplicate code can drift apart between backends. Both toolkits should share one implementation and keep their current behaviour.

Today cQtToolkit and cHeadlessToolkit each hold a std::deque of std::function scripts. Their QueueModalScript and TakeModalScript, defined out of line in each .cpp, are nearly identical. Queue pushes to the back. Take returns nullptr when the deque is empty, and otherwise moves out the front and pops it. The only difference is the window type, cWindow or cHeadlessWindow. That difference makes a class template keyed on the window type a natural fit. I'll put it in a shared client/ui header, tModalScriptQueue, and have each toolkit hold one as modal_scripts_. The public methods stay as inline forwarders, so callers keep using the same names and signatures. I'm choosing this over a common base class in cToolkit because cToolkit probably has no reason to know about scripted modals, and the two window types differ.

The behaviour to keep is exact. Scripts come out first in, first out. Each is moved out and not copied. Taking from an empty queue gives an empty function, because both TakeModalScript methods return nullptr when the deque is empty. The out-of-line definitions come out of both .cpp files. Each header keeps <deque> for menu_answers_. A small test should queue two scripts, take both in order, and then get an empty function.